The data navigator's buttons move the cursor directly, bypassing the entry the form hands its grid and field edits. A post or move started from a button does not run its follow-up work through the form the way grid moves do. Navigator moves should go through the same path.

Today the navigator holds the table but no entry. In Pulsar it calls First, Prior, Next, MoveBy, Last and GotoBookmark straight on the cursor. The grid's model now hands its row moves to the EntradaValores entry through MoverCursor, so the entry can post the edited row and run what the move sets off once. The navigator is the remaining control that moves a cursor on its own, so those effects miss the entry's single run. I give the navigator a non-owned EntradaValores pointer with a setter, null by default. Null keeps the current behaviour, because MoverCursor then just runs the move. This matches the Enlace().SetEntrada pattern on the field edits, and FijarEntradas can set it on every NavegadorDatos under the form.

The header needs the include of entradavalores.h and the entrada_ member, and Pulsar wraps each move in MoverCursor. The declaration comment also names insertions and deletions. The Insertar and Borrar cases in Pulsar still call Insert and Delete on the table directly, so I need to look at whether they should go through the entry too. A test should pin down that, with an entry set, each move button calls the entry's Mover once. With no entry, the same buttons should move the cursor directly as before.